Writing a batch of changes back from a recordset goes wrong in two ways. When a field's table lives in an attached database, the key and the column defaults are looked up by the bare table name. If a table of the same name exists elsewhere, the wrong table's key and defaults are used. The write also manages its own transaction by hand. A submit made while the caller already has a transaction open should undo only its own work on failure and leave the caller's work alone. A submit that meets another connection's write lock should wait for it rather than fail.

Today `Recordset::WriteRows` groups the changed fields by base table into `TablePlan`s. For each plan it asks `catalog::PrimaryKey` for the key, and `TableDefaults` asks `catalog::Columns`, both with `first.baseTable` alone. The schema is dropped, so a table in an attached database that shares its name with a table in `main` or in another attachment is looked up as the wrong table. There is also a local `table` string that builds a schema-qualified name but is never used. So the intent was there and never reached the catalogue. I'll put one small helper, `CatalogName`, next to `KeyCondition`. It gives `schema.table` whenever a schema is known and the bare name otherwise, and both lookups will go through it. I still need to check that the catalogue functions accept a dotted `schema.table` name, including `main.`.

The qualified name used in the generated SQL currently special-cases `"main"` and drops it. That is harmless in SQL, but it is inconsistent with what I now hand the catalogue. I'll quote the schema whenever it is non-empty, so the statement names exactly the table whose key was read. A quoted `"main"` prefix is valid, so statements against `main` should keep working.

The transaction handling is the bigger part. `WriteRows` calls `conn.BeginTrans()`, wraps the row loop in `try`, and on any exception releases statements, attempts `RollbackTrans` while swallowing a `VbError`, and rethrows. That is easy to get subtly wrong when the caller already has a transaction open. I'd rather use the connection's scoped transaction guard, `Transaction`. Its expected behaviour is what the new test pins down. A failing inner level is undone while the outer level's work survives and `TransactionLevel()` stays at 1. A committed inner level is still undone when the outer one rolls back. Once the guard is used, the hand-written catch block goes away and the guarded block ends with `trans.Commit()`.

One ordering issue matters here. The prepared insert statements must be finalised before any rollback, or the rollback may be refused with statements still pending. I'll add a tiny `Release` struct whose destructor calls `releaseStatements`, and declare it after the guard. Locals are destroyed in reverse order, so the statements are released first and the rollback runs after. The explicit `releaseStatements()` before `Commit` stays for the success path, and running it twice is harmless because it only resets handles.

The tests should cover the guard in three cases: failing alone, failing nested inside an outer transaction that commits, and a committed inner level undone by its outer. A second test should run a submit via `UpdateBatch` while another connection holds a write transaction for two seconds. It should assert that the submit returns no error, took at least 1500 ms, and that both writers' rows end up in the tables. Whether the guard waits on a busy lock depends on how it begins the transaction, and I need to confirm that. A test with same-named tables in an attached database would also be worth adding.